When the process runs under a file-size limit, such as `ulimit -f` or a service manager's limit, writing past that limit kills the whole program mid-transfer with no message and leaves partial output behind. Such a write should instead fail like a full disk: the user is told about it, the partial file is cleaned up, and the GUI keeps running.

Right now `main` handles `--version` and then goes straight into building the `QApplication`. It does nothing about signals. On POSIX systems, a write that would exceed RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal terminates the process. So a transfer that hits the limit doesn't fail at the write: the program simply dies. Nothing is reported, and none of our own cleanup runs. If SIGXFSZ is ignored instead, the kernel makes the write fail with EFBIG. I expect our write path already treats errors like ENOSPC as "disk full": it reports the problem and removes the partial file. That needs checking, so that EFBIG gets the same handling and the message makes sense.

I'll set `std::signal(SIGXFSZ, SIG_IGN)` very early, before the `QApplication` is created and any I/O starts. It has to sit under `#ifndef _WIN32`, because Windows has no SIGXFSZ. That needs `<csignal>`. Ignoring the signal is simpler than installing a handler, and ignored dispositions carry over into any child we exec, which is fine. A test should set a small `RLIMIT_FSIZE` and run a transfer past it. It should check that the process survives, that an error is reported, and that no partial file is left behind.